Every settings tab writes its on/off switches back to the store with its own near-identical copy of the same few lines. The copies differ only in variable names. Today the Calendars, Automation, Filters, Claude, Appearance and Meetings tabs each repeat this. I want one shared way to tie a switch to an AlertSettings field, so a fix or change lands everywhere at once.

Each tab connects SettingsSwitch::toggled to a lambda that copies store.settings(), sets one bool field, and calls setSettings. MeetingsTab already has a local `bind` helper, and FiltersTab loops over pointers to bool members. So the member-pointer form already works. The time pickers already go through SettingsView::timeBinding, which takes an `int AlertSettings::*`. The natural step is a sibling helper in the SettingsView namespace that takes `bool AlertSettings::*`. A method on FormTab would be narrower, because AutomationTab, ClaudeTab and AppearanceTab build switches without FormTab's addSwitch. A free function serves all of them.

The helper connects with the switch itself as the context object, where the old code used the tab. That is fine, because the switch lives inside the tab. The store is captured by reference, as timeBinding does. Tabs that lacked the header need to include SettingsView.h. The header needs only a forward declaration of SettingsSwitch. Showing the current value stays with each owner. A test should flip each switch and check that only its own field changes in the store.